Every frame conversion on the GPU currently decodes the whole source into an intermediate RGBA32F texture of the full frame size, even when it only rearranges code values between packings or bit depths, with no colour conversion, no resizing and no chroma filtering. For large frames that intermediate texture costs a lot of memory and an extra full-frame pass for no benefit. In those plain code-value cases the conversion should read the source planes directly while encoding each target plane. The output must be identical, and oversized frames must still be rejected before any texture is touched.

Today `Convert` always allocates `decoded` as an RGBAF32LE frame of the source size and runs the decode program into it. Then each target plane's encode program samples that texture through the `src` sampler. The decode program's `main` fetches components from `plane0..N` using `FETCH_COMPONENTS`, shifts them by `sampleShift` and writes `gl_FragColor`. The encode program averages or kernel-filters texels of `src`. When nothing is colour-converted, resized or filtered, the intermediate is a lossless copy of integer codes into floats. Its only cost is a full-frame float texture and a draw.

My plan is to let the encode program include the decode logic as a library. I will turn the decode body's pixel logic into a function `decodePixel(ivec2)`, with `main` wrapped in `#ifndef DECODE_LIBRARY` so the standalone decode program behaves as before. In the encode body, `DIRECT` switches the `src` fetch and `textureSize(src)` to macros, so `SOURCE(p)` becomes `decodePixel(p)` and the size comes from `plane0`. That keeps one copy of the fetch code instead of emitting a second generator. To make this possible I will pull the text building out of `DecodeSources` into `DecodeText` and `DecodeKey`, so the encode generator can prepend the decode text and its cache name can carry `.from.<key>`. Without that suffix, two sources with different layouts would collide in the shader cache.

Both programs end up in one shader, so their names must not clash. Both bodies used `CHROMA_FILTER` as the kernel selector and `chromaSite`/`sampleShift` as constants, and the encode side has its own chroma site. I will split the kernel choice into `KERNEL`, keep `CHROMA_FILTER` for the encode side, and add `DECODE_FILTER` for the decode side. I will rename the decode constants to `sourceSampleShift` and `sourceChromaSite`. With the source planes decoded inside the encode program, the encode side must not also define YUV matrix handling, so `yuv` is forced off when direct text is present. Since `direct` already excludes colour, that mostly matters for consistency of defines. The constants for decode are added to the same `GlslConstants` through a shared `decodeValues` lambda.

I restrict `direct` to `!colour && !resize && encodeFilter == 0 && decodeFilter == 0`. Filtered decode would run the chroma kernel again for every target plane and every pixel of each subsample block, which is worse than one decode pass. Encode filtering reads mirrored neighbourhoods and would multiply decode work too. The `planarChroma` path uses `resizedChroma`, which comes from `decoded`. That path probably needs `resize` or a colour path, and I should check that `direct` can never coincide with it. Otherwise `resizedChroma` would be built from an unallocated `decoded`.

A direct encode of, say, only the luma plane may not reference every source plane. The GLSL compiler then drops unused samplers, so binding must check `UniformExists` before setting each `planeN`. That check is harmless for the normal decode path, so both paths can share one helper. Skipping `decoded->Allocate` also drops its implicit size check, so I need an explicit `CheckTextureSize` against `RenderHub`'s maximum texture size, hence the new include. I still need to confirm `GetMaximumTextureSize` exists with a compatible return type.

Tests should compare direct output bit for bit against the old path for repacking between planar and semi-planar layouts, bit-depth changes with and without raw shifts, and subsampled-to-subsampled block averaging at odd sizes. They should cover a target plane that skips some source planes, and confirm an oversized frame still throws before textures are created.